When a SIP request arrives malformed or cannot be parsed, the server has no standard way to tell the client "400 Bad Request". It ends up using an unrelated status or saying nothing. Malformed requests should get a proper 400 response so clients can tell why they were rejected.

The set of inline constexpr TSipResponse values currently jumps from the 1xx and 2xx codes (RESPONSE_TRYING, RESPONSE_ACCEPT_OK, RESPONSE_ACCEPTED, and others) straight to 401, 403 and a custom 480 "Missing authorization field". Nothing covers a generic malformed request, so a handler that hits bad input has no standard status to send. I'll add a 400 "Bad Request" constant in numeric order, between RESPONSE_ACCEPTED and RESPONSE_UNAUTHORIZED. It follows the same code/reason-phrase pair form as the others. I prefer a shared constant over an inline string literal at each call site so the code and the phrase stay consistent.

The request-handling code that should send this response still needs a look. That probably means the header and parse checks that currently drop the request or reuse another status. A test should send a malformed request and check that the reply carries status "400" with reason "Bad Request".